When the application is launched from a bundle path with no name (such as "/", "//", an empty path, or one ending in "." or ".."), the move to Applications is refused before anything is touched, which is right. But the application then quits even when no password would have been needed. A refusal that leaves everything untouched should not end an app the user just started. It should only quit where a password prompt is involved, the same way a refused install ends.

Today the NamelessBundle test expects one alert and then `NSApplication::shared().isRunning()` to be false in every case, whether or not "/Applications" is writable. So the refusal of a nameless destination always ends the application. The production code probably sends this refusal down the same path that ends the app after a refused install. That fits the password case, where the app quits on refusal anyway. It is wrong for the writable case, where the user was only offered an ordinary move.

I want the outcome to depend on whether a password is needed. Where "/Applications" is writable, the move is abandoned and the app keeps running. Where it is not, the app terminates as before. I don't want to make the refusal always keep the app running, because that would make the password path behave differently from a refused install. That difference is the thing to avoid. The production side still needs a look to find where the nameless check decides to terminate, so it can be made conditional on the password case.

In the test, the running expectation becomes `GetParam().writable`. The comment is updated to describe both outcomes. Only "/" has a not-writable case today, so I am adding not-writable variants for the empty path, ".", and "..". Those are the forms most likely to slip through name checks differently. Everything else stays pinned in both cases: exactly one alert, nothing in the Trash, no scripts run, no tasks started.